The program always starts at the desktop's own scale and in a single look. A learner who wants larger text, or a dark look, has no way to get it. The wish is for main.ini to hold an interface size in per cent and a look, both taken at start-up, so each learner can make the program comfortable to read. A size too large for the screen must not leave windows that do not fit. It should give way to the largest size the screen can hold. The browser and the updater, which the program launches, must keep the desktop's scale.

Today main builds the QApplication first thing, installs the style with no arguments, and only later works out the store::Locations from QApplication::applicationDirPath(). The toolkit takes its scale factor from QT_SCALE_FACTOR when the application is made. So the learner's size has to be known before that point, and so does the folder where his main.ini lives. I therefore move the Locations lookup ahead of the application. Without an application I cannot ask for its folder, so a small programFolder helper reads /proc/self/exe. It falls back to the absolute path of argv[0]'s folder when that does not exist. With the folders in hand, shell::readComfort gives the size and look from the learner's ini, or from the shipped one before a first start. It falls back to defaults on bad values, and readSettings is left to stop the start on those later with its own message.

The size goes in through ui::setInterfaceSize before the application is constructed. Presumably that sets QT_SCALE_FACTOR; I keep the desktop's value, or its absence, so I can put it back. A QApplication can be destroyed and made again, so I hold it in a std::optional. Once it exists I can read the primary screen and measure how much room the scaled windows get. I pass the screen's size times the chosen percentage over 100 to ui::fittingSize. If that returns a smaller size, I reset the application, restore the desktop scale, set the fitting size, and emplace a new application. This all happens before any window exists. The comment's example, 175 % on 1366x768, should be the kind of case that shrinks. I could instead scale the widgets by hand after start-up. But the toolkit's own factor covers fonts, icons and dialogs alike, so I stay with it.

After the application is settled I restore QT_SCALE_FACTOR once more, so child processes such as the browser and the updater start at the desktop scale. If the variable was never set it must be unset again, not left empty, which is why the restore checks isNull. installStyle now takes comfort.look. The screenshot tool parses --size and --look itself, so it follows the same path. The Locations construction further down goes away, since it now comes first.

Tests should check several things. readComfort should prefer the learner's ini over the shipped one and fall back to defaults on unreadable values. fittingSize should return the requested size when it fits and a smaller one when it does not. The environment variable should come back as it was, whether it was set or unset before. A self-test run at a large size should still paint the main window.